The channel window's grid edits one cell at a time and has no way to work on whole channel rows. A user who wants to copy a set of channels into a spreadsheet or into another group, cut, clear, insert, delete or reorder rows, sort a group by frequency, duplicate a group, or find a channel by its frequency must do it by hand, channel by channel. Several rows should be selectable as in a desktop list, with the usual keyboard shortcuts and a context menu. A details choice made while several channels are selected should apply to all of them. This matters because large groups are slow and error-prone to edit today.

Right now the window header gives the grid cell editing through Text1/Text2 and the Combo8 detail combos, but nothing that works on rows. Combo8_Click writes the chosen position into the one current ChannelRecord, and ApplyPublicState enables the public-dependent rows only when p < 1. So the whole job has two parts. One is a set of row commands: copy, cut, paste, clear, insert, delete, move, sort, copy-group-to, and find/find-next. The other is a bulk path for the details combos when more than one row is selected.

I plan to declare the commands as public methods so tests and the bench can call them directly. Each one also gets a QAction with a WidgetShortcut context, added to MSFlexGrid1, so the shortcuts only fire when the grid has focus and the same actions show up in its context menu. mnuCopyGroup lists the other groups of both banks. TextFind is a hidden line edit that Ctrl+F shows. I keep findText_ so F3 can repeat the last search. The document-level edits probably belong in ChannelEdits. The window uses its ChannelEditOutcome, and one afterRowCommand helper redraws the group and reports refusals or fixes, so each command doesn't need its own messaging. selectedNumbers() falls back to the current row when nothing is selected. bulkSelected() is simply a count above one, which keeps single-row behaviour exactly as it is.

There are a few edge cases. Paste has to skip rows that already hold a channel instead of overwriting them, and it stops when the group has no free rows left. Cut is copy followed by the same clearing the Delete key does, so both share ClearSelectedChannels. Find searches past the current channel across groups and banks. With several rows selected, a combo choice may be impossible for some channels. Those channels get refused and listed, and the others still take the choice. That is also why the public-dependent combos stay enabled in bulk mode, and why the selection-changed signal re-runs ApplyPublicState.

For the clipboard I write tab-separated text with the CSV header for spreadsheets, plus a private MIME format carrying every field so a paste in this window loses nothing. Tests should pin down list-style selection (click, ctrl, shift, shift+arrows, a plain arrow collapsing the selection), paste skipping occupied rows, and round-trips through the clipboard. They should also check that each command's result stays correct after undo. A bench should time a 60-channel details choice and a 60-row paste, since undo capture runs on every one.